An unpacking makes its hidden staging folder and only afterwards marks it as in use. In that gap, another run cleaning up leftovers can take the brand-new folder for a killed run's leftover and remove it. After marking, the unpacking still reaches the folder by its name, so if the name comes to point at something else, the work lands there. I want a new working item to be open and marked from the moment any cleanup could see it, and used only through what was opened. Concurrent runs in a shared folder must not destroy or redirect each other's work.

Today `InUseMark` takes a path text and locks the item it opens there, and it gives the caller nothing back. So the caller creates the item (through `ExclusiveCreate`), then marks it, then keeps using the path. `RemoveLeftovers` works from a folder path. It opens each candidate name without following links and checks the kind and the owner. It then takes a non-blocking `flock`, re-stats the name to confirm it is the same item, and removes a folder with `RemoveTree(folderPlace / name)`, again by path. The unpacking code keeps `staging` as a path plus a separate optional mark, and `Failed` tears it down by path. Two things go wrong. First, an item that exists but is not yet locked looks exactly like a leftover. Second, every later use finds the item again by its name.

I need a sign that a cleanup can read and that says "my maker has yet to mark me". Locking before creating is impossible, and a side lock file would add more names to clean up. So I make the item bearing the sticky bit and have `RemoveIfLeftover` skip anything that has it. `MakeMarked` then opens the item without following a link. It checks that the descriptor reaches a folder or file of the asked kind, owned by this user and still bearing the bit. It locks that descriptor and only then clears the bit. If any step fails, the call fails as a failed creation would, and the item stays. `InUseMark` needs a private fd constructor reachable from `MakeMarked` (hence the friend) and a `Descriptor()` accessor, so callers work through the descriptor. I also add `RemoveLeftoversAt`, which takes an open folder, so the unpacking can clean up inside the folder it opened once. Folder removal moves to `RemoveOpenFolder` rather than a path walk.

Edge cases: another user or process might swap the item between creation and open. The check on kind, owner and bit catches that. Whether an unprivileged process may set the sticky bit on a regular file on the target system still needs a look, because the file kind depends on it.

The unpacking side has to hold the staging folder as an open, marked item and expand into `unpacked` inside it. It removes it through its descriptor on failure, and it reports the placed item's identity. A test should use the after-making hook to run a cleanup inside the gap and confirm the new item survives. It should also exchange the item for another there and confirm that the making fails.